When the report list is empty and the user clicks Print and confirms, the print dialog still opens before the "There is no data to print." message appears. The user should get that message right away, without being asked to pick a printer and without anything being drawn.

The test clicks cmdPrint while the list is empty. Today it expects the "Print this report?" Yes/No box, then the print dialog (the PDF choice), and only after that the "There is no data to print." box. So the empty-list check runs after the printer has been chosen. That is backwards: the user is asked for a printer for a job that cannot happen. The check should run after the confirmation and before the print dialog is requested.

In the print handler I move the empty-list test to just after the Yes answer and return once the message is shown. That way no print dialog is opened and nothing is drawn. The test should then expect only the two message boxes and no print dialog. It should also check that the picture's Top is unchanged, that editor.drawings stays the same, and that no PDF file exists. Checking the drawings count makes sure the early return happens before any output is drawn, not just before a file is written.